The compile-time checks for the Boolean wrapper still require that a plain bool can be cast into a Boolean. That requirement no longer fits how Boolean is meant to be built from bool. The checks should describe the intended behaviour and must not block that rework.

The static assertions pin down the Boolean wrapper's surface. Boolean is equatable with bool and with itself, but not with int, long or double. It is not addable with int, and not castable to or from int. One more assertion, kCastable<bool, Boolean>, requires that a bool can be cast straight into a Boolean. The conversion from bool is probably being narrowed elsewhere so that it no longer counts as a cast, and this assertion would then stop the build. The intended route from bool is kept and already checked: ToBoolean(true) == True holds in a constant expression, and so do the True/False comparisons.

I drop the assertion instead of flipping it to !kCastable<bool, Boolean>. I am not sure kCastable's definition gives a stable answer for bool once the constructor changes, and I don't want to lock in a guess. The remaining checks still pin down the important points: equality with bool in both directions, no casts to or from int, Raw() giving -1 for True and 0 for False, and ToBoolean mapping correctly. Any other code that casts a bool straight into a Boolean still needs a look so it uses ToBoolean.